When a mix list names an audio file whose name is not valid UTF-8, the file is treated as missing when the list is loaded. It gets no duration and is flagged, even though it is on disk. Files should be judged present or missing by their actual name bytes, so such files load and measure normally.

Today appendMeasured converts the entry's path with filePathText() and asks QFileInfo::exists whether the file is there. Only if it is does it call MeasureAudioDuration; otherwise the duration is set to -1. The trouble is that QFileInfo works from the QString. For a name whose bytes are not UTF-8, it probably ends up looking for a different name, so a file that is present gets reported as missing. The comment in the add-files code points to the same problem. The project already has a byte-preserving existence check, fileIdentity, in FileChecks, and the add-files path, the list view and missingFiles are all being moved to it. This spot should use that same check rather than a local workaround, so every place agrees on what "missing" means.

The change is to swap the QFileInfo include for FileChecks and call fileIdentity(path). Its truth value gates the measurement just as exists did. Empty paths and genuinely absent files should still get -1. MeasureAudioDuration itself probably needs a look, to confirm it opens the file by its bytes too. A test should append an entry whose name holds non-UTF-8 bytes, with the file present, and check that a real duration is stored rather than -1. A second case should check that an absent file still yields -1.